The genomic-variance report gives per-group variances but says nothing about which regions carry most of the variance. Users want to set the share threshold for that report from the command line with `share=<number>`, and to switch plotting on with a `plot` word. Both should be case-insensitive like the other options. A share value must be a plain decimal number strictly between 0 and 1. Anything else should stop the run with a clear message instead of being quietly misread.

Today the option table knows probit, broad, ids=, by=, usefit, bywindow= and threads=. Any other word falls through to the unrecognised-option warning. Values are cut from fixed positions of the whole argument, and integers go through read_int. Nothing reads a fraction, so there is no way to tune the region-share threshold that the new variance-share report uses. I am adding `share=*` and `plot` to the table, with share's value at position 6. The settings get a default share of 0.001 and plot starts off.

For parsing I avoid strtod and its relatives, because they accept leading blanks, signs, hex, inf and nan. I use std::from_chars, which is locale-free, and I require that it consumes the whole text. From_chars still accepts inf, nan and a leading minus, so I first allow only digits, '.', 'e', 'E', '+' and '-', and then reject a leading sign. The range check is written as !(number > 0 && number < 1), so a NaN could never pass even if one reached it. On failure the console gets the error line, the log gets a QUIT line, and the run ends with ERR_COMMAND_LINE, like threads= does. Cases to watch are "share=", "share=.", "share=1e", "0.5x", a leading blank, and the limits 0 and 1.

The tests should pin down the default and that plot starts off. Accepted forms need checking with no output: uppercase SHARE, a leading dot, exponent notation and 0.999. Each bad form should give the exact messages, leave share unchanged, and leave a later option such as broad untaken. Bare "share" and "plots" must not match.